The shared download manager can be torn down on the main thread, through the test reset or at program exit, while the library scan on another thread is still using it. The scan can then meet a half-deleted manager and crash. Each call from the scan should find either a complete manager or a freshly made one, never one that is being destroyed. The same applies to the Dropbox download manager.

Right now `sharedDM` takes a function-local static `QMutex` only while it looks up or creates the manager. After that it returns a bare reference and the lock is already released. `resetForTesting` deletes the instance with no lock at all. So a scan thread can hold a reference that the main thread is freeing, or can read `instance()` while it is being swapped. The lock has to cover three things: creation, any use from another thread, and teardown. That means it has to be one mutex that both functions can reach. A static inside `sharedDM` can't be reached from `resetForTesting`, so I'm moving it to a namespace-level accessor. I'm allocating it with new and never destroying it, because the scan may still ask for the manager during exit, after static destructors could have run. It needs to be a `QRecursiveMutex`, because code running inside a use of the manager may call `sharedDM` again on the same thread.

I'm adding a `withShared` entry point that runs a callable while the lock is held. `sharedDM` stays as a thin wrapper for existing callers, but its returned reference is still unguarded once it returns. Callers on the scan path will probably need to move to `withShared`, and that still needs a look. In reset, I swap the pointer out under the lock and delete it after the lock is released. Any call already in progress then finishes first, and the destructor never runs while the lock is held. `DBDownloadManager` gets the identical treatment. A test should have pool threads repeatedly reviving an old-style saved copy through `Movie::movieForPath` while the main thread resets over and over and processes posted events. It should run at least 50 rounds, and it should then check that the copy still resolves to a movie.